Starting the program without parameters does work that nothing visible needs yet. Setting up the shell services fetches the key injector at once, and that injector opens a connection of its own to the display, even though no window needs it before a password field appears. The main window, tray, summary labels, settings pictures and language-pack list also read every icon file as soon as they are built. Start-up should open that connection only when something first asks for the injector, and read icon files only when their pictures are actually needed.

Today CreateShell fills ShellServices with the result of m_app.keyInjector() at once, then asks NorvellaApp::InjectorProblem what is wrong with it. Per the shell header, the program's injector opens its own connection to the display. So every start pays for that connection, and the password dialogs, generator, card dialog and typing-test page simply read shell.keyInjector and shell.keyInjectorProblem. Separately, SetPictures, ShowSummary, SetTrayIcon, ListLanguagePacks and UseSettings each build a QIcon from an ImageList file name, and some of them render it to a pixmap right away.

For the injector, I keep the two fields and add a one-shot hook to ShellServices. Instead of filling the fields, CreateShell sets findKeyInjector to a lambda that captures this and writes both fields into the ShellServices it is given. Keys() and KeysProblem() run the hook the first time either is called. FindKeyInjector swaps the hook out with std::exchange before calling it, so it runs at most once, and a call from inside the hook cannot start it again. Asking for the problem text alone still triggers the lookup, which matters because the problem is computed from the injector. I prefer this to a lazily built injector object, because the readers only need an accessor change, and tests that set keyInjector directly, with no hook, keep working.

Every place that read the raw fields has to go through the accessors. That means the card dialog's Host, TFrmCifrafile::showEvent, TFrmGenera::Build and TypingTestPage::PageShown, and all of these run only when their window or page is built or shown. AutoTypeLauncher used to copy the injector into decoyKeys and decoyProblem in its constructor, which would have forced the lookup early. It stops doing that. Whatever now supplies the decoy keys to auto-type still needs a look, so that it reads them through Keys() and KeysProblem() only at the moment they are used. The lambda captures this, so the hook must not outlive the main window. ShellServices is probably owned under it, but I should confirm that.

For icons, each of these call sites switches to LazyIcon, which probably wraps the file in an icon engine that reads it only when a size is first requested. For the tray and window icon, and the list items' icons, that is a real deferral. The label pixmaps still render immediately, but they share one path, so all ImageList-based icons behave the same way. I should check that LazyIcon handles an empty or missing file the way QIcon did, giving a null pixmap. That matters most in ShowSummary, where an index of -1 already clears the label.

The toolbar's extension buttons and similar standard icons come from the style. A DeferredIconStyle wrapper around the base style probably defers those too, and the main window test suite includes it. It must hand back exactly the base style's pictures, or the toolbars would look different.

The tests should pin down three things. First, DeferredIconStyle's standardIcon for the horizontal and vertical toolbar extension buttons and the message-box warning is not null, and its 16×16 image matches what a plain Fusion style gives. Second, on the shell side, the hook runs only on the first call of Keys() or KeysProblem(), runs once, and both accessors return what it wrote. Third, starting the main window should not call keyInjector until a password field shows.